When a very long path is typed into a file dialog, the program remembers its folder as the last dialog folder, whatever its length. A folder too long for the system to open is useless to keep. A path full of control characters can also make the settings file too large to be read back. Such a folder should be ignored, and the folder remembered before it should stay.

As far as I can tell, `pathToFolderSettings` takes the folder part of the chosen path and stores it under the given key, here "lastDialogPath", without checking its size. `pathfromFolderSettings` returns it later. Paths from a dialog's text field can be arbitrary, so two limits matter. The first is the system's own: a folder longer than `PATH_MAX` bytes, counting the terminator, cannot be opened. The second is the settings file's size limit. Characters such as 0x10 are probably written as escapes several bytes wide, so 300,000 of them push the file past what is read back. I want the store to refuse both and leave the earlier value in place. Clamping or truncating instead would keep a folder that names nothing real. The file-size check should probably reuse the same counting the preset and project files now use for their limits, not a separate rough estimate. That code still needs a look.

The boundary cases must be exact. A leading slash plus `PATH_MAX - 2` ASCII characters is `PATH_MAX - 1` bytes, which leaves room for the terminator, so it is kept. One more character is refused. The control-character folder passes the path limit as well as the file limit. In each case the test first stores "/pictures/a.jpg" and then the long path with "/x.png" appended. It checks that the folder read back is either the long folder or still "/pictures". The test needs `<climits>` for `PATH_MAX`.